The address selection's measurement memory is a hidden process-wide static. Test cases share it and see each other's results, and a launcher cannot give each run its own. The memory should belong to the run's own state, so each run, and each test case, starts with an empty one.

Today pick_preferred_ips takes stages.cache when the caller passes one. When the caller passes none, it falls back to cached_preferred_ips and store_preferred_ips. Those two wrap a function-local static PreferIpCache inside process_cache(). So a null cache still means a shared memory that outlives every test case, and the test main cannot reset it. I want the null case to mean no memory at all: every selection measures, and nothing is stored. The run's memory then lives as a PreferIpCache member of AppState, next to the other things commands remember, and callers pass a pointer to it.

I could keep the static and add a reset hook for tests, the way the log and context were reset before. That keeps hidden global state, though, and the project is moving those pieces into one per-process object. So I am removing the two free functions and their declarations, and updating the SelectionStages comment so it says that a missing cache means every selection measures.

Each call site that relied on the fallback probably needs a look, so it passes the app's cache. A test should pin that two selections with no cache both probe, and that with a cache the second one reuses the first report within the ttl.